Detail-band fields whose text runs past their box hide the overflow by painting white (or blue, when highlighted) strips down to the band's bottom and below it, and those strips paint over neighbouring objects. Text should simply not show outside the box, identically on screen and on paper.

Today FieldObject::draw wraps the text to the box, then measures it with stringHeight. If it is taller than h, it fills a strip from the box bottom to the band's bottom and a white strip below the band. boxText also depends on bandHeight, and textReaches in the band code has to account for those strips. Whatever sits below the field gets blanked. I would rather draw the field under clipRect to its box and unclip afterwards, so nothing outside the box is painted and overlaps follow draw order. That lets the strips, the bandHeight parameter of boxText and the strip logic in textReaches all go. The sheet-visibility cases then change, since a field of no width, or one far above the sheet, no longer reaches it.

The paper backend must honour the clip as well. In this file I add a case to PagesLookAsIfEveryWhiteBoxWerePainted. It draws wrapped and long text under a clip, then a white box that straddles the clip edge and so should blank only the clipped part. After unclip it draws white boxes overlapping the region. The page must still match the reference.